The grid layout code in the UI layer talks to the database directly. It writes its own delete and insert statements for the stored grid looks and column shapes, manages transactions itself, and builds the "select distinct" statements that fill column lists. The form page settings code does the same. This puts SQL, table names and operator filtering inside widget-facing code, so it is hard to test or change. Stored layouts should be read and written by the non-UI layer. The UI should only turn stored records into a grid's look and columns, with unchanged behaviour for users.

Today `GridLayoutStore` does everything itself. `save` opens a `db::Transaction`, deletes the rows for the key and operator from `GridForms` and `GridShapes`, and builds a `FieldBuffer` that carries `GridName` and `OperatorNo` as well as the look fields. It inserts that row, then inserts one shape row per column. `load` runs two `OpenQuery` calls, the second ordered by `ColNo`. It reads fields through `AQuery` accessors and fills an `AGridLook` and each `AGridColumn` inline. `remove` repeats the two deletes. `fillLists` checks `fldName` with `db::isValidName`, resolves the table through `ListTableName`, appends the form's `tblFlt` and reads the distinct values. Every path first bails out on `!isOpen()`. The form config code follows the same pattern for `FormConfig`, and `ResetAllLayouts` clears all three tables by hand.

The problem is layering. Table names, operator scoping and transaction handling sit in `ui`, and the UI knows the shape of the SQL. I want a session-level layout store, built from the books and the operator number, that owns those tables. `GridLayoutStore` should keep only the mapping. It turns a look into a field buffer and a column into a field buffer, and it applies a stored form record and stored shape records back onto the model. I'll pull that mapping into free helpers (`lookFields`, `columnFields`, `storedLook`, `applyStoredColumn`) that work on `db::Record` instead of `AQuery`. Each public method then becomes a short call through a private `store()` accessor. I could keep `AQuery` and just hide the SQL strings, but that would leave a query object in the UI. Plain records are easier to build in tests.

Several details must survive the move. The old `colourOr` and `flagOr` checked `fieldIndex(name) < 0` before `isNull`, so a missing column fell back to the default. The new versions only call `r.isNull(name)`, so `db::Record::isNull` must treat an absent field as null. That still needs a look. The store now has to add `GridName` and `OperatorNo` itself, because the field buffers no longer carry them. It must also run the delete and reinsert in one transaction and return shapes ordered by `ColNo`, or the arranged column order breaks. The `isOpen()` guards are gone from this class, so the store probably has to tolerate a closed context in the same quiet way. The column-matching logic stays as it is: a case-insensitive name match, shapes for dropped columns skipped, and unmatched design columns appended after the arranged ones. The `ColWidth > 0` guard and the bounds on `Farsi` and `Align` carry over unchanged.

For lists, the name check, the year-table resolution, the raw `tblFlt` condition, the distinct ordering and the trimming of values all move behind `db::LoadColumnList`. The UI keeps the leading empty item. `ListTableName` disappears from the header, so any other caller needs to move to the db side. That also needs checking.

Other files change too. `LoadFormConfig` and `SaveFormConfig` go through stored page settings on the same store. `ResetAllLayouts` keeps its prompt but delegates the deletes. The header documents that the session store reads and writes the tables, and it pulls in the session header for the private accessor's return type. The record browser moves into `db` and returns a `Record`, which fits the same direction. Some tests also shift from raw queries to row sources.

Tests should cover these cases:
- A save/load round trip of a look and its columns, including null colours, fonts, search settings and hidden flags.
- Column order following `ColNo`.
- A stored shape for a column the form no longer has being skipped.
- A stored look row with null fields keeping the model's defaults.
- `remove` leaving nothing behind for that key and operator, while other operators' rows survive.
- `fillLists` yielding an empty first item followed by trimmed distinct values, and still rejecting an invalid field name.
- Reset clearing grids, shapes and form config together.